When the writer's WAL restart holds the writes, administration calls that write (through connect or lend) have no way to see the hold. Their connections wait only on the busy timeout set by their pragmas, so a call can run past its caller's reply bound without a clear answer. Administration writes should wait through a hold only within the writer's reply bound less its margin, and should say plainly when they timed out inside a hold. Tests also need a way to observe each connection handed to an administration call, once it is set up.

Right now AdminContext::connect opens the connection, and set_up_connection applies the pragmas and checks that the schema is ready, and that is the end of it. Nothing ties the connection to the writer's write hold. While the checkpointer holds the writes, an administration call's writes block on the database lock with whatever busy_timeout the pragmas set. They do not know why they are blocked, and they do not know how long they may wait. I want to take the hold from writer->write_hold() and call wait_through_holds on the connection. That call has to come after the pragmas, because the pragmas' busy_timeout would otherwise replace what it installs. Without a writer there is nothing to wait for, so I skip it. The bound for a whole call is fixed once, in run(): an AdminCallBound built from the hold and call_deadline(). call_deadline() uses admin_call_deadline over the writer's reply_timeout(), or over kWriterReplyTimeout when there is no writer.

Tests need to start an administration call inside a hold and then check what the connection is doing. For that I'm adding a test hook that fires for every connection handed over. It fires in connect() after setup, and in lend() after an idle connection passes check_still_named. A connection that is refused never reaches the hook. I'm keeping the hook in a std::atomic, because calls run on many threads and tests swap it with exchange. Tests should pin down the following: a call that waits out a hold ending within the bound succeeds, and one that reaches the bound inside a hold gets the time-out that says so.